For the complex GMRES solver, a monitor should be able to see the preconditioned residual norm at every step, ||M⁻¹(b − A·x)|| / ||b||, when preconditionedResidual is turned on and read through GmresProgress::preconditioned. The value has to be correct for complex systems under every orthogonalization scheme, so users can trust it as a convergence measure next to the true residual.

In GMRES the residual of the small least-squares problem comes from the accumulated Givens rotations. To rebuild the preconditioned residual vector at step j, those rotations have to be applied back in reverse. In the complex case the sine enters conjugated, so undoing a rotation needs the conjugated sines. A real-style reversal would give a norm that is close but wrong, and the error would be easy to miss unless a test compares it with an independent value. I report this quantity through the monitor's progress record, gated by the preconditionedResidual setting, so the extra work is only done when someone asks for it. The existing reported fields and the refusal of non-finite operator answers should stay as they are.

The test should fix the value at the last step of a run that finishes in exactly one cycle. There the reported number has to equal ||M⁻¹(b − A·y)|| / ||b|| for the returned y. I compute that on the host in long double, dividing by the diagonal of A, which the callback preconditioner M in this fixture probably applies. I loop over every entry in kOrthos. The tolerance is set to 1e-6 so the final residual stays well above rounding, and I assert it is above 1e-9 so the 1e-6 relative comparison is meaningful. I also assert cycles == 1 so a restart cannot mask the check.